The editor's hint texts under controls and in dialogs, such as the save dialog's note on how a preset name will be stored, need a plain small-text display. Today's labels are drawn by the look-and-feel on one line in the caption grey, so the hints get cut off and cannot be coloured. We want hints that wrap to two lines, take their own font, colour and alignment, do not block mouse clicks, and are read as static text by screen readers.

This file has shared styling helpers such as styleCombo, which sets up a label's font and justification. Those helpers only suit captions. A juce::Label goes through the look-and-feel, which draws it on a single line in the caption grey. That breaks a hint like the save dialog's "Too long for a file name; saved as:" followed by a name on a second line. It also rules out the dialog's orange. Rather than bend the look-and-feel's label drawing for every label, I'm writing a small component, HintText, that paints itself.

Its paint call uses drawFittedText with as many lines as the height holds, worked out as height over font height and never fewer than one. A disabled hint is drawn at half alpha. setText returns early when the text has not changed, so updates that repeat the same text don't repaint. It also sets the title, so the accessibility handler, with the staticText role, has something to read. The component ignores mouse clicks, including its children's, so hints over controls don't take the pointer. A test could check that a two-line hint at 32 pixels high and a 12-point font wraps rather than truncates.